Today the -lna_file is only rewritten once an utterance ends, so anything watching it waits for the whole utterance before seeing any phone probabilities. Users want partial pictures of the current utterance written to -lna_file every so many milliseconds of audio (set by -lna_every). The -lna_all file should still receive each finished utterance exactly once.

Right now LnaWriter::write does two things in one call. If replaced_ is set, it writes the records to a temporary file and renames it over the -lna_file, reporting a failure through Sperror. Then, if appendFd_ is open, it appends the same records to the -lna_all file through writeAll. For partial pictures the decoder needs to rewrite the -lna_file many times during an utterance without touching -lna_all. Otherwise the append file would pile up duplicate, growing prefixes of the same utterance. So I'm splitting write into replace and append. write keeps its old meaning by calling both in order, so existing callers behave the same.

The decoder then probably calls replace for each partial picture and write once at the end. That change, the new PhoneDecoder argument and the new onWritten signature all still need a look. A test should check that partial pictures leave the append file untouched, and that only the final records land there.